On Windows, the discovery receive loop can end early. A probe sent to a device whose port is closed draws back an ICMP port-unreachable, and so can a forged ICMP message. The next receive then fails with WSAECONNRESET, and discovery stops while replies are still arriving. Such ICMP errors should not interrupt receiving on any of the discovery sockets.

Today DiscoveryEndpoint::open enlarges the receive buffer, opens the sibling sockets and enables arrival-interface reporting. Nothing tells Winsock to stop reporting ICMP errors for earlier sends on these unconnected UDP sockets. The old drain treated every receive error except an interrupt as fatal, so one port-unreachable killed the loop. The cleanest fix is at the source: after open_siblings, walk receiving_sockets() and call platform::ignore_icmp_errors on each one. That helper turns off SIO_UDP_CONNRESET, and SIO_UDP_NETRESET where the headers have it. Doing this after the siblings exist matters, because they receive too.

The switch can be refused (Wine may), so a failure must not fail open. I only print a diag line with the error code and carry on. The receive loop's new pass_over then treats WSAECONNRESET and its kin as transient, so the problem stays covered there. A test should send to a closed loopback port and check that the next receive still gets the datagram that follows, both with the reports switched off and with them left on.